This file doesn't match the project's formatter style, so every unrelated edit picks up format noise. The include order is not sorted, and the StartupDataVersions map literal wraps narrower than the column limit needs. I want it to match what the formatter produces, with no change in behavior.

Right now "screen.h" comes before "driver/gfxcore.h", which breaks case-sensitive alphabetical ordering. StartupDataVersions returns its eight name-to-bit pairs spread over three lines, and that doesn't match the current configuration with its longer column limit. Other files in the same pass show the same settings being applied. Long calls are rewrapped, short case labels are collapsed onto one line, and includes are sorted. So this is the same mechanical reformat, not a logic change.

I'll let the formatter decide the layout instead of hand-tuning it. If I adjust it by hand, the next formatter run will just produce churn again. Swapping the includes only matters if one header depends on the other being included first. Each should be self-contained, but that probably still needs a quick compile to confirm. The map keeps the same keys and the same power-of-two values, 1 through 128. No new test is needed. The existing tests for startup data and skin loading should pass unchanged.